At start-up, the crash-upload set-up step reads the session token from the credential store on the caller's thread, which is the window's thread. If the store waits on an unlock prompt, as a locked keyring does, the window hangs before it appears. The token should be read off that thread. Uploads should still carry it when it is present and go without one otherwise.

Today `start_crash_upload_step` takes a `const SessionStore&` and calls `store.get()` synchronously. It copies the token into an optional when the store returns a value holding one, and then co-spawns `upload_crash_reports` detached. That blocking `get()` is the problem: the header says the caller is the window's thread, and a credential store may block there indefinitely. My plan is to move the read into the spawned work. A small coroutine in an anonymous namespace runs the read through `spawn_blocking` on the blocking pool and then awaits the upload with the result. A failed read or an empty store still yields no token, matching the current behaviour.

The detached coroutine outlives the call, so a reference to the store is no longer enough. The parameter becomes `std::shared_ptr<const SessionStore>`, captured by the lambda. The header needs `<memory>` and an updated comment, and callers need to pass a shared pointer, which still needs a look. The disabled-switch path and the panic on an unusable base stay as they are. A test should use a store whose `get()` blocks until it is released. It should check that the step returns while the store is still held, and that the upload goes ahead with the token once the store is released.